Case-folding of file extensions is written out separately in several places: the pack installer, the lint tool's pack check, the mods scan, and the mod-file search. They could drift apart, and a mixed-case ".TXT" or ".ZIP" might then be treated differently depending on the path it takes. All of these should share one case-insensitive extension rule.

In this file, `installModFile` works out the extension with a local `lowered` helper and then branches on it, for example sending ".txt" to `copyTextMod`. Other places repeat the same job their own way. The lint tool has `isPack` with an inline tolower loop. The mods scan has `hasTextExtension`. The mod parser has its own `lowered` call on `path.extension()`. That makes four copies of one rule. I'd rather expose a single `lowerExtension(path)` from the mod-text module, declared in its header next to `kModTextLimit`, and built on that module's existing `lowered`. That beats keeping a public general `lowered`, because every caller only ever lowers an extension.

Once that exists, this file's `lowered` has no users. I'll drop it and call `lowerExtension(file)`, which probably means the header is already included here for `PackLimits` or the parse helpers; I still need to check that. Behaviour should not change: std::tolower on unsigned char, the same comparisons. A test should pin down that "MOD.TXT", "pack.ZIP" and "x.ZelkMod" install and scan the same as their lower-case forms, and that a file with no extension falls through.